Today, changing a password refuses any character that the member's key cannot shift. That rules out accented letters, "~" for high keys, and non-Latin scripts such as Cyrillic. Members should be able to choose any password they can type. It should then log them in exactly as typed, ignoring letter case.

Right now mnuPasswd_Click walks every byte of the typed password and calls Module1::FitsKey with the member's CipherKey. It rejects the whole change at the first byte whose code plus the key passes 255, so with key 130 a "~" is already refused. The cause is that the keyed cipher only worked on single bytes and could not store anything beyond that range. Module1 now turns the text into a storable form before shifting and back after unshifting. EncryptWithKey and DecryptWithKey take Unicode text, and FitsKey goes away. So the guard here is no longer needed and can be dropped, with nothing put in its place.

The empty-password return and the yes/no save prompt stay as they are. The test that expected the refusal message is replaced. The new test sets a Cyrillic-plus-"café~" password under key 130 and checks that every stored byte is at least 130 and that it decrypts back exactly. It then checks login: an uppercase form of the same password succeeds through FoldCase, while a near-miss of the same length fails.